When a level ends, the "Failure" or "Success" window can only be dismissed with the pointer. A keyboard player who was just moving the cursor and turning tiles has to reach for the mouse. Return, keypad Enter and space should press the window's button, and the button should show that it has focus from the window's first visible frame. A key still held from the last turn must not press the button through auto-repeat. Other keys must leave the window open and the board unchanged.

Right now `OnMouseButton` checks `OnGrid` itself and calls `RotateRight` or `RotateLeft` on `app.renderer`. `OnKeyDown` repeats the same grid check for space and then does the cursor step inline, including the "no cursor yet goes to {0,0}" rule and the unclamped move. While a modal window is up, the GUI claims the keyboard and nothing reaches the game. That is correct, but nothing acts on the window either, so the button can only be clicked.

I want one predicate that decides whether a key event presses the outcome window's button: Return, keypad Enter or space, and only when `key.repeat` is zero. The repeat check matters because the space that made the winning turn is probably still held when "Success" opens. Its repeats must not skip the player past the window. `SDLK_RETURN2` stays out of the set. While I'm here, I'll pull the turn and the move into `TurnCursorTile(app, clockwise)` and `MoveCursor(app, delta)`, so the grid check lives in one place instead of being repeated in each handler. The call site that consults the predicate while a window is shown still needs wiring where events are pumped. I'll also check how the button gets its initial keyboard focus.

Tests should pin down several things. Each of the three keys restarts the level after "Failure" and advances it after "Success". A repeated press, and keys like Escape, Tab, a letter or an arrow, leave the window, the cursor and the cells untouched. The focus highlight is visible before any key is pressed. The existing "nothing reaches the game" test pushes space and now has to use a neutral key. The soak's `WindowShown` bookkeeping needs an extra frame after such a press, because the window is still drawn in the frame that closed it.